The About dialog is hard to use without a mouse or with assistive tools. A user can tab to the e-mail, website and update links, but nothing shows that a link has focus, and pressing Enter on one presses OK and closes the dialog. Space does nothing. Screen readers announce the links as plain text and the two pictures with nothing useful. Under a high-contrast theme the dialog keeps its fixed black, blue, red, grey and white, and does not follow a theme switched while it is open. The dialog should be fully usable by keyboard, screen reader and high-contrast users.

Right now the links are static controls subclassed through LinkProcedure, and that procedure only handles WM_MOUSEMOVE (for the hover colour) and WM_NCDESTROY. A click arrives as STN_CLICKED, but a keyboard user has no way to trigger one. The dialog manager sends Enter to the default button, so a focused link loses the key to OK. The colours come from fixed values. Form_CtlColorStatic starts from 0, the links take form_->LinkColour, and Form_Paint draws the etched separator in grey 0x80 and white. None of this looks at the system colours.

For the keyboard I'm staying inside the existing subclass rather than swapping the statics for SysLink or buttons. That keeps the hover colouring untouched and changes the sizing code in Form_Initialize only in its width. On WM_GETDLGCODE I'll add DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN for VK_RETURN, so Tab and Escape still belong to the dialog. On WM_KEYDOWN for Enter or Space I'll send the parent the same WM_COMMAND/STN_CLICKED a click produces, which means there's one path for opening the link. The previous-key-state bit, 0x40000000, has to be skipped so that holding a key down doesn't open a stream of browser windows.

Showing focus needs a custom WM_PAINT. I'll let the static paint into my own BeginPaint DC through DefSubclassProc, then draw DrawFocusRect over it when GetFocus is the link, which keeps both under the same clipping. When wParam already carries a DC I'll leave the default path alone. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the cue shows up and goes away. The link width is currently extent.cx + 1. I'll widen it by two more pixels so the right edge of the rectangle doesn't sit on the last letter.

For screen readers, the shared AccessibleControls helper should get a small table that gives the three links ROLE_SYSTEM_LINK and gives the icon and the picture names, "Halcyra" and "Monitor power". I'll apply it in Form_Initialize. I still need to check that DescribeControls takes a plain array the way I intend to call it.

For contrast, each colour goes through ContrastColour with a system-colour fallback. Ordinary text falls back to COLOR_WINDOWTEXT. A link at rest, when its designed colour equals dialogs::kLinkAtRest, falls back to COLOR_HOTLIGHT, and a hovered link falls back to COLOR_WINDOWTEXT so the two states still look different. The separator falls back to COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Because the theme can change while the dialog is open, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE will call RedrawWindow with RDW_ALLCHILDREN and return FALSE. Colours are then picked again on the next paint, so nothing is cached.

Tests should focus the website link with WM_NEXTDLGCTL, press Enter, and expect the fake browser to get kMakerWebSite while the dialog stays visible. A second test should override win32::highContrastProbe, hover the update link, send WM_SETTINGCHANGE with the theme on and then off, and check that the email link gets COLOR_HOTLIGHT or blue, the hovered link COLOR_WINDOWTEXT or red, and the title COLOR_WINDOWTEXT or 0. It then puts the probe back to SystemHighContrast.